The killed buy-in test fails in sanitizer builds. The game runs under strace there, and the runs that are killed end with the leak checker's complaint instead of the game's own exit. The test should give the same result in sanitizer builds as in ordinary ones.

The test puts together a `play` command from KMTOOL_PATH, the game pack and seed 5. It counts the renames of a whole run with `strace -f -qq -e trace=rename`, and it kills runs at each rename. In an AddressSanitizer build, LeakSanitizer runs when the process exits. It cannot work while a tracer is attached, so the run ends with its complaint and not with the game's own exit status. The killed runs then fail to match what the test expects.

The narrowest fix is to switch off leak detection for these runs only. Prefixing the command with `env ASAN_OPTIONS=detect_leaks=0` does that, and it is harmless in builds without sanitizers. Setting the variable on the test process with setenv would also work, but it would reach every child the test starts, not just the game. A two-line comment should say why the prefix is there. The rest of the test, including the rename count and the check that the chips stay whole, stays as it is.